The kinetrix-db command-line tool can create, upgrade and publish, but an administrator has no way to back up the Kinetrix databases from it or to put a backup back. Today a server that is run headless, or one where backups have to be scripted, has nothing safe to schedule. It also has no way to roll the user database or one company back to an earlier day. The tool should be able to write backups of the user database and of every company into a chosen folder. It should check that each backup can really be restored. It should also be able to restore the newest good backup up to a given date, for all databases or just one company.

Right now the tool's run dispatch knows init, the upgrade and publishing commands, publish-update and demo. The option list that main registers stops at folder, company, login, password, name, kind, sysdba-password, key-file, file and version. Nothing here copies a database out or puts one back. The desktop app is getting a daily backup with a folder setting and a restore button in the settings dialog. The command line needs the same ability for servers and for cron jobs, and both should use the same backup logic.

I'll call into BackupEngine and BackupTarget from BackupEngine.h and write no backup logic in this file. BackupTarget::all(config) gives me the user database plus every company. An engine built from the config and a --dir folder does the nbackup work, the verify-by-restore into a temporary database, and the expiry. My part is argument parsing, the loop over targets and reporting. A small backupEngine helper builds the engine for both commands. It takes --dir as required, sets the temp folder only when --temp is non-empty, and turns on comparing with the source only in Embedded mode. I expect that comparison needs direct access to the database file, which a remote server would not give, but I still need to check that in the engine.

The backup command accepts an optional --level. If --level is set, it must parse as an integer 0 or 1, otherwise it is a UsageError. If it is left unset, the engine gets an empty optional and picks the level itself: full weekly, changes daily. The loop has to keep going when one database fails, so one broken company cannot block the rest. Each target gets its own try block that catches BackupError and DbError. Either one prints the message and its detail, when there is any, against describe(target), and counts a failure. The exit code is 1 if anything failed, so a scheduler can notice. I flush out() after each target so progress shows up in order next to stderr.

The restore command defaults --date to today and rejects a date that does not parse as ISO. --company narrows the list to one target by key. If nothing matches, that is a UsageError naming the company. For each target I search the engine's manifest for the newest entry that is verified and was created on or before that date. Unverified backups are skipped on purpose, because restoring an untested chain defeats the whole point. When no such entry exists I raise a BackupError of kind Failed with a Korean message. That matches the app's other user-facing text, and it is reported per target like any other failure. Then engine.restore runs, and I print the member count it returns as a quick sanity check. Every workstation must have signed out first. I say this in the help text and leave it to the engine to enforce.

Apart from the two branches in run, I need to add dir, date, level and temp to the option list in main. The help block documents both commands, the defaults and the sign-out requirement. Note that --company already exists as an option, and restore reuses it for the narrowing.

Tests should check that --level 2 or a non-numeric level is rejected, and that a bad --date is rejected. An unknown --company should give the usage error. One failing target should still let the others be backed up, and the exit code should be 1. Restore should pick the newest verified entry on or before the date, skipping later ones and unverified ones. A target with no eligible entry should be reported as failed, and the other targets should still be restored.